The test helper that resets global state between tests clears the CIV and monitor module globals one field at a time. Every new or retyped global means editing the test too, and it is easy to miss one. Each module should own its reset, so tests stay in step with the code.

Today reset() in the test support code reaches into both namespaces. It memsets civ::frame_buf, zeroes frame_len and frame_start, and resets monitor's port_number, line_buf, given_com, given_device, port_path and setup_state. It also sets civ::port_handle to FAKE_PORT. This couples the test to each module's private layout. It is also about to break: setup_state is becoming a setup_stage enum that starts at NOTHING_SENT, so assigning it 0 no longer fits. I put a reset_state() next to the globals in monitor, restoring the same defaults (setup_state goes to NOTHING_SENT). The test then calls civ::reset_state() and monitor::reset_state(). civ::reset_state() probably needs writing or checking in the civ sources, covering frame_buf, frame_len and frame_start.

Ordering matters. civ::port_handle = FAKE_PORT has to come after the reset calls, in case either one restores port_handle to its real default. A test should confirm that a run leaving partial frame data or a mid-setup state starts clean afterwards, with port_path pointing back at line_buf.